When a statement fails, the user today sees SQLite's English reason, or for some codes a bare "出错（代码 N）", and the file is not always named. Every failure should instead name the file and say in the program's own words what is wrong. That includes a missing table or field, an unknown collation, a number out of range, and a schema format this SQLite cannot read. Separately, opening a database does not check what stands at its journal's name. A fifo there can hang the program forever. That spot should be checked before SQLite touches the file, as it already is when a command replaces a file.

Today the test for failed statements only asks that the message is non-empty and quotes no SQL keyword. The overflow test looks for SQLite's own "integer overflow" in the text. So the failure path passes SQLite's English reason through to the user, prefixed by what was being done. `wordsFor` ends with a default of "出错（代码 %1）", which shows the user a raw result code. None of that helps someone reading "操作出错! ". I want every message in one shape: "文件 <path> …。", with the path given through `QDir::toNativeSeparators` and the cause in Chinese.

The difficulty is that most of these failures arrive as plain SQLITE_ERROR. A missing table or column, an unknown collation and a too-new schema format all share that one code. The only way to tell them apart is SQLite's message text. I'll match its prefixes: "no such table" or "no such column" give "缺少本程序需要的表或字段", "no such collation" gives "含有本程序不认识的排序规则", and "unsupported file format" gives "的数据库格式本程序无法读取". Any other SQLITE_ERROR becomes "无法读写（无法执行本程序的语句）". I'd rather not lean on English text. But dropping to the generic message for all of these would lose the one thing worth telling the user: that the file was made by another program. An overflow gets its own sentence, "中的数值超出了范围". In `wordsFor`, each remaining primary code SQLite still returns, except SQLITE_INTERNAL, SQLITE_MISUSE and SQLITE_RANGE, gets words, and the catch-all becomes "数据库程序出错" instead of a number.

The newer-format case has to hold for both read-write and read-only opens. SQLite reports it on the first read of the schema, so the open path must recognise it there too. It should not be treated as an ordinary failure. It likely belongs with damaged and non-database files as "unreadable as a database", so commands that replace unreadable files treat it the same way. The replacing tests probably need a case for a newer-format file with a stale journal beside it.

The second half is about journals. The replace-file code already judges what stands at `-journal` and `-wal` before SQLite opens the file. Opening a project does not, so a fifo at one of those names makes SQLite block forever. I'll apply the same rule when opening. A fifo or a folder is refused at once as "文件 …-journal 无法读写（不是普通文件）". A symlink is removed, never the file it points to, since SQLite would refuse the database because of it. When the link belongs to another user in that user's sticky folder, we may not remove it. Then the refusal names the folder and the link: "文件夹 … 无法读写（不允许删除其中的链接 …-journal）". Deciding that probably means checking the sticky bit, the owners, and whether the process holds CAP_FOWNER, which is why the database code needs the capability and syscall headers.

Two edge cases matter. A database opened through a symlink in another folder has its journal beside the real file, so the judgement and the name in the message must use the resolved path. Also, the refusal must come before SQLite is ever called, or the fifo has already been waited on.

The tests should pin each message to its exact text. The unknown collation can be reached through a schema edited by a plain connection and then a `VACUUM INTO`. For journals, each case runs under both access modes: assert no fifo was waited on, assert the linked document keeps its contents, and assert the link survives only in the refused sticky-folder case. A few long lines in the test file also need rewrapping to the line width.